After a posting is reversed from the pending-items window, the reversal's rows are added at the bottom of the grid, but they are not necessarily selected or scrolled into view. With a long list, the user has to go looking for what was just written. The same should hold right after the list loads: the newest row should be visible. I want the newest row selected and fully visible after every reversal, for ordinary postings and for transfers. The refusal shown when the user may not write should stay word for word as it is today.

The pending-items grid (Fgrid) reloads after cmdEstornar_Click writes a reversal. I can't count on that reload leaving the selection or the scroll position anywhere useful. If the user picked an old row near the top, the new rows land below the visible area. My plan is that once a reversal succeeds, the window selects the last row and makes sure it is fully inside the viewport, and that the initial load also ends with the newest row in view. I prefer selecting and scrolling to the last row over putting the cursor back on the row that was reversed. The last row is where the reversal's entries go, and the user wants to see what was just written.

The test has to rule out a pass that happens by accident. It creates 40 postings so the grid overflows, plus a transfer dated earlier than all of them. Before each reversal it calls scrollToTop, so any leftover scroll position is useless. It covers both an ordinary posting and a transfer's outgoing leg, because the transfer's dialogs come in a different order (confirm, ok, then the history text). Visibility means the row's viewport position is at least zero and its bottom edge fits inside the viewport height. A partly visible row does not count. It also checks that RowSel equals Rows() - 1 after each reversal, and it ends with the fixture's oraculo() consistency check.

Separately, the no-write-permission refusal should probably move out of the pending namespace into a shared postings header, so other posting windows can use the same text. The existing refusal test then has to look for it under postings and include that header. I still need to check every other place that refers to the old name.